Giving the editor a long workspace name, close to the 61-character limit, together with an edit number makes the number come out wrong. The editor should receive both the name and the number exactly as typed, for any name length.

In the command workspace, the editor's name copy starts at EditName (0x060) and has 62 bytes. That covers 0x060 through 0x09D: up to 61 name bytes plus the end character written at EditName + n. EditLibrary sits at 0x09B, inside that span. A name of 60 or 61 characters, or a 59-character name's end character, therefore lands on the edit number. Shortening the name limit would hide the problem but change what users may type. Instead I move EditLibrary to 0x09E, just past the name area and still before Flags at 0x0A2.

I need to confirm that every reader and writer goes through the constant, that nothing hardcodes 0x09B, and that nothing else uses the bytes from 0x09E to 0x0A1. A related problem is in workspace_name: the Scratch area it reads from overlaps the length byte and the copy, so the name has to be taken out of Scratch before either is written. A test should use names of 59, 60 and 61 characters with an edit number, and check that both the number and the name come through intact.